When the system asks the application to end, for example at logout, it does not shut down in order. Whatever is modal stays open and the preferences are not written. It should end cleanly at any moment, even during start-up. Nothing can be left waiting on a question that no one is there to answer.

Today CApplication quits only through the user's own path, quitAfterSavingPreferences, which saves the preferences and then calls quitEventLoop. Nothing reacts to a termination signal from outside, so at logout the program is probably just killed and shutdown never writes the preferences. I will have CApplication own a quit-signals object, created in initialise before the preferences snapshot so that a signal during start-up is handled too, and reset in shutdown. The handler cancels every modal component through ModalComponentManager, which lets boxes, dialogs and choosers unwind in their own order, and then ends the event loop. Shutdown then does the preferences writing.

I will not reuse the user's quit path. It can ask about a changed document, and nobody may be there to answer. A cancelled save question saves nothing, and I accept that. A guard flag makes repeated signals harmless. A test should check that a signal raised while a modal is open cancels it, that the loop ends, that the preferences are written once, and that a second signal does nothing.